Writing a row whose index key is very long can leave an index page that a split cannot be sure to fit. A Text field of 255 letters, for example, encodes to 515 bytes in General order. When an insert or update would produce such an oversized key, it should fail cleanly with an Unsupported error that names the index and the byte sizes, and it should change nothing. It should not risk a corrupt or unsplittable index.

Today TableIndexes::add encodes the key and checks the required-value and ignore-Nulls cases. It then builds an IndexEntry from key.bytes no matter how long that is. When keys are large, a page holds only a few entries. A split then cannot be relied on to produce two halves that each fit. I want a fixed ceiling that comes from the format. A quarter of a page's entry room leaves enough entries per page for splits to work. I compute it once in the constructor from entryAreaCapacity(fmt), so I need the index page writer header here. I store it in a const maxKeyBytes_ member next to table_ in the header.

The check goes after the allNull/ignoreNulls early return, so a skipped all-Null key never trips it. It comes before the entry is built or any replacement happens. That placement is what lets the message say nothing was changed, though I should still check that callers handling several indexes don't half-apply a row before one of them throws. The comparison is strictly greater-than, so a key of exactly maxKeyBytes_ is accepted. Tests should cover a key exactly at the limit, which is accepted, and one byte over, which throws Unsupported and leaves the table and its indexes untouched.